Procedure bodies refuse inputs up front with hand-picked range guards. These turn away inputs the method could actually compute, and the bounds can drift from what the method really handles. Every input the method can compute should get an answer. Inputs it cannot compute should be refused afterwards with the procedure's own sentence, which names those inputs.

In this shared header of body helpers, `within`, `require` and `plain` let a body test its inputs as floats before doing any work. `within` checks a closed range and lets a non-number through. `plain` gives NaN for a non-number. `require` calls `refuse` with a sentence. These guards guess in advance where the method breaks down, so they probably reject some inputs it handles fine. The outcome code is moving to refuse after the fact instead. A body that divides by zero or overflows, or a result whose re-check ends without accepting it, now gets the per-procedure refusal sentence in the dispatch table. That makes the pre-checks redundant, so I am dropping all three helpers and the `<limits>` include that only `plain` needed.

Any body that still calls them has to have that call deleted, and I still need to look for such call sites. The tests should pin down which re-check outcomes refuse with the sentence and which do not. Refused: a residual above the limit, a NaN residual, division by zero, overflow, and a relation's out-of-range error. Not refused: the work-budget stop and other defects, which keep the result.